The source formatting has drifted: several expressions in the pressure-scale tick helpers run past the column width the rest of the project keeps to, and other files are wrapped, aligned and ordered inconsistently. I want the whole tree in one uniform, tool-enforced style so reviews show real changes and not whitespace noise. Behaviour and numeric output must not change.

The helpers here, tick_spacing_wide, scale_tick_index and tick_offset_wide, widen their float inputs to double and compute ln(10) times step times k_B times T, a truncated (bound minus origin) over spacing, and a tick offset. Their long single-expression returns overrun the column limit that the rest of the code keeps to. So I am rewrapping them by hand the way the formatter would: breaking at a multiplication or division operator and continuing under the start of the expression or the open parenthesis. The point I have to hold to is that only whitespace moves. Multiplication of doubles is not associative for rounding, and the comment on tick_offset_wide spells out the order (((step * r) * k_B) * T) * ln(10). So every operand and cast keeps its exact position, and I add no parentheses or temporaries that would change evaluation.

The same pass touches other files. It sorts system includes, aligns trailing comments and wraps long calls. Includes move from paths relative to the current directory to paths relative to the source root, so the build's include directories probably need a look to make sure that root is on the search path. To verify, I want a clean build with the same warnings and output files that are byte-identical to before, including the tick labels and log records. A formatter check in the build would also stop the style from drifting again.